The command-line tool can preview transition effects on the software device, but not headline effects. A headline effect can only be watched in the editor, so it cannot be timed, scripted or captured frame by frame. Add a `headline` command that previews headline effect positions 0–8 over a picture, with the same timing output and frame capture the transition command already offers.

Today the command table ends with the transition command. That command sets up everything an effect run needs inside its own function: the frame-writing window, the optional step clock for --unpaced, the Direct3D setup and release, and the timers behind frames=, elapsed_ms= and effect_ms=. A headline preview needs all of the same setup. Copying it would leave two versions to keep in step, so I am moving the window into a shared FrameWriter and the clock/device lifetime into an EffectRun with Ready() and Start(), plus MakeOutputFolder. The transition command then uses these too. The drawing helpers DrawFrame and PacedFrame probably need to move somewhere the headline path can reach them.

The new entry registers Headline with kHeadlineArguments. Its usage text says what the options mean. POS is 0–8. The size defaults to 960x720, which is also the screen's size. The box is given in canvas pixels and by default sits where a new picture's headline goes, fitted to the text. --variant picks the slide-in's side. A test should check that the frames change only inside the headline box, which is what the new ChangedBox helper is for.